Our tests spell the UTF-8 byte order mark that begins every data file in several different ways: a raw "\xEF\xBB\xBF" literal, a Bom() call here, and a file-local constant in an end-to-end test. I want one shared definition used everywhere, so the tests read alike and cannot quietly disagree about the bytes.

In this test file, PasswordFile and the SavingKeepsOtherLinesAndChangesInPlace test both build their expected bytes by calling Bom() and appending the UTF-8 payload. Elsewhere, the codec, kvd, CLI and window tests write the literal "\xEF\xBB\xBF" inline. The end-to-end test keeps its own kBom QByteArray. These are three spellings of the same three bytes. I will put a single kBom constant in a small tests/support header and make every test use it.

A QByteArray constant suits this better than keeping a function. It drops into the existing expressions unchanged: kBom plus a char literal, kBom plus a toUtf8() result, and a direct comparison against a file read. The bytes contain no NUL, so building the constant from a C string keeps all three. This file probably also needs the new header included, and whatever Bom() definition it relied on should be checked and removed once nothing calls it. The tests' expectations stay byte for byte the same, so the existing assertions are enough to confirm the switch.